Turning on the rumble filter in phonograph equalisation makes the stage ask for a stereo scratch buffer the size of the whole side. For a 10-minute 96 kHz side that is about 0.9 GB more, and on a tight machine the job fails with a memory error even when needle-scratch removal is off. The rumble filter should cost no extra memory for PA1, RF and CD4 alike. Only needle-scratch removal should need the scratch buffer. When that buffer cannot be had, the stage should still report the error and leave the destination untouched.

Today `Chain::needsScratch()` returns true when either `rumble` or `needleScratch` is set, so stage 7 allocates `io->frames * 2` doubles whenever the rumble filter is on. That buffer goes into `equalise`. With the rumble filter on, the forward pass, either `curvePass<true>` or the bare `cascadeLanes` for the no-curve case, writes into the scratch buffer at two channels. Then a reverse `cascadeLanes` reads the scratch and writes the destination lanes. The only reason for the buffer is that the forward result has to live somewhere before the backward pass.

The destination can hold it. `curvePass` already writes to `io.out` with `io.outChannels` when there is no rumble, so it can write the forward-filtered signal straight there. The backward pass can then run from the destination lanes back into the same lanes. A single biquad section run in reverse reads frame i before it writes frame i, and its state holds earlier inputs and outputs in its own variables, not in the buffer. So reading and writing the same lane in place gives the same result. I'm fairly sure `cascadeLanes` keeps that order for one section, but I want a test to confirm the in-place result matches the old one. Building a `ConstLane` view over the same `out` lanes is what lets the call typecheck.

I could instead keep the scratch buffer and only shrink it, or work in blocks. Neither is needed here, because the whole gain comes from the destination already having room for the filtered side. The no-curve branch needs the same treatment. Its forward cascade goes from the two-channel source lanes straight into `out`, and then the shared backward pass runs. In the curve branch I choose `curvePass<true>` or `curvePass<false>` by `c.rumble` and return early when there is no rumble, so the plain path behaves as before. The progress intervals stay as they are: the forward progress is twice the interval for the bare-rumble case, and the backward progress starts at `forward.percent`.

Edge cases come next. For CD4 the destination has six channels, and the lanes address channels 0 and 1 at stride `io.outChannels`, which the forward pass already writes, so in-place works for interleaved output. If the forward pass fails or is stopped, we return before the backward pass, as before. One difference: the destination now holds forward-filtered data when a stop hits mid-backward. I should check that stop handling doesn't promise an untouched destination at that point.

After that, `needsScratch()` becomes just `needleScratch != 0`, and its comment should say why the rumble filter needs nothing. `equalise` drops its `scratch` parameter and the call site follows. `scratch.release()` after equalisation can stay; a short comment at the allocation should say it is freed once equalisation is done. Because the early allocation only happens when needle-scratch removal is on, a memory failure still happens before anything is written.

In the memory-failure test, the CD4 rumble case no longer fails. The failing case should become PA1 with `phonographScratch` set and the limit just below `50000 * 2 * sizeof(double)`. It should expect `kErrorMemory`, the single "Memory allocation" log line and an all-zero two-channel output. The test should also run PA1, RF and CD4 with both rumble flags on under a 1000-byte limit and expect no error, which pins down that the rumble filter allocates nothing. The existing equalisation output tests should still pass unchanged, and that covers in-place correctness.